The panel status box shows its field captions (panel time, panel date, weekday, supply voltage, battery voltage, model, version) as fixed Portuguese literals. Users running the program in another language see these labels untranslated. The captions should follow the program's selected language, the same way other user-facing texts in the monitor and online frames are expected to.

Right now the PanelStatusBox constructor hands raw Portuguese strings like "Horário do painel" and "Versão" straight to addReadOnlyField through the local field lambda, so whatever language is active, these captions stay Portuguese. The object names such as "edtHorarioPainel" are identifiers, not visible text, so they must stay untouched. Other places in the project, such as the communicator frame fields and the trouble names, are getting the same treatment. I'll wrap each caption in catalog::programText, which means including "catalog/language.h". I'm choosing that over catalog::lookup, which some nearby code already uses, because the lambda takes a const char*. programText is used that way elsewhere, for example in constexpr tables, so it probably returns a const char*. The lambda signature then stays unchanged.

A test should build the box with a non-Portuguese language selected and check each field's form label against the translated text, with "edtHorarioPainel" and the other object names unchanged. It should also confirm that Portuguese still shows the original wording. Any caption missing from the translation table still needs checking to see how it falls back.